While a head-office import runs, an online order from the ORDER mailbox already waits until the import ends. An order in the SIPARIS mailbox does not. Its timer still tries to load the order while the import holds the branch database. Both mailboxes should behave alike. A pending SIPARIS order should stay in its mailbox untouched during the import and be picked up on the first tick after it finishes. The test suite should guard both mailboxes.

tmrSiparisTimer reads SIPARISID from the SIPARIS section. It returns early only when the current receipt has rows or the id is empty. Otherwise it goes on to load the order, and an EmptyKey guard clears the key when the handler exits. So during a head-office import it probably reaches LoadPlatformSiparis and then wipes the mailbox, even though the import holds the database. tmrOrderTimer already skips that case, and the existing test covers only it. The fix is to add ServiceOrNone(m_services.HeadOffice).ImportRunning() to the early-return condition. Because that return happens before the EmptyKey guard is created, the key survives the waiting tick. That is the behaviour I want, so I prefer this over checking the import somewhere later in the handler.

For the test, I extend AnOnlineOrderWaitsWhileAHeadOfficeImportRuns to a table of cases over both ticks. Each case holds a member-function pointer, the ini section and the key, and runs under SCOPED_TRACE so a failure names its timer. Each iteration clears services.calls and writes "41". With importRunning set, it ticks and checks that no LoadPlatformSiparis call was made and that the key still reads "41". Then it clears the flag, ticks again and expects exactly one load. Afterwards it blanks the key so the next case and later tests start clean.